Choosing which image decoder to run currently takes an intermediate enum and a helper that classifies the file before a switch dispatches on it. This indirection is more code than the two-way choice needs and is harder to read and extend. Simplify the dispatch in fRunCodec so it decides directly from the file's leading bytes, keeping behaviour identical.

Right now fKindOf resets start to 0, returns kPng if fIsPng matches, returns kJpeg if fIsJpeg matches (which also sets start), and otherwise returns kNone. fRunCodec then switches on that result. PNG decodes from the beginning of the buffer. JPEG decodes from data + start with size - start. kNone returns false. The enum KC_KIND and fKindOf exist only to feed this one switch, so they are pure indirection in the anonymous namespace. I'll drop both and write fRunCodec as an if / else-if / else chain that calls the predicates directly.

The order has to stay the same: PNG is tested first, then JPEG. The start offset needs care. It must be initialised to 0 and must only be read after fIsJpeg has set it, and the chain guarantees that. Because both live in the anonymous namespace, nothing outside can depend on them, though a quick search for KC_KIND is still worthwhile. Tests should cover four cases: PNG input returns true and uses fDecodePng, JPEG input with a nonzero start offset decodes from that offset, an unrecognised buffer returns false, and result is left untouched when the bytes match neither format.